Finding or publishing a receiver's window handle is written out by hand in several places: the tray notifier, the log viewer notifier, the CLI receiver and the test helpers. Each copy opens a named file mapping and copies raw bytes in or out. The copies disagree in small ways. Only some of them close the mapping afterwards. The CLI's "another one is already running" check is its own logic. The look-up and the rule of one publisher per name should behave the same in every caller, so a second publisher is refused while the first one's window lives.

Today CTrayNotifier::FindTrayWindow opens a platform::FileMapping for read with kWindowMappingSize, memcpy's an HWND out of it and closes it. The viewer notifier does the same but never closes. The receivers create the mapping and memcpy their handle in. RunReceiver also reads any existing handle and refuses only if already_existed() is true and IsWindow says the handle is live. That stale-versus-live rule lives only in the CLI. The test child passes a literal size of 8. I want one shared helper, platform::FindPublishedWindow for look-up and WindowPublication::Publish/Withdraw for the holder side. Publish should return kErrorAlreadyExists when a live window already holds the name, so RunReceiver only maps that error code to its message.

In the tray notifier, the cstring include goes, and I keep the IsWindow check on whatever handle comes back. The notifier and CLI files that use FileMapping by hand get the same helper. A test should pin four things: nothing is found before anyone publishes; a second publisher gets kErrorAlreadyExists while the first one's window lives; a name whose window is dead can be taken over; and after Withdraw, another holder still keeps the mapping alive.